A board's server thread can be ended by the Windows system before it runs its first instruction when memory to set the thread up is short. Adding a board then waits forever for a server that never started. The thread wrapper needs a way to ask, without waiting, whether a started thread has already finished or died. Callers can then give up and report that memory ran out instead of hanging. The memory set aside for a new thread's claim should also stay reserved for that thread, so other threads cannot take it first.

Today the starting thread sets memory aside and the new thread frees it just before it calls claimThreadState. In that gap any other thread can take the memory, so the claim can still find the heap exhausted. The board code also holds a std::thread and waits on its condition variable until `serving` is set. If the system kills the thread before its body runs, nothing signals, and boardsim_add_board never returns. I will make the claim run inside the room that was set aside, opening it for the claim's own allocations and giving it back at the end, and I will update the header comment to match. Joining is no answer here, because it would block on a thread that may still be running normally. So I am adding a non-blocking ended() on Thread, backed by a static taskEnded over the opaque state. A flag that the task sets after its body exits serves as the marker. ended() is false when no thread was started.

The board then polls ended() while it waits for `serving` and removes the board when the thread is gone. The claim can now fail after it has already touched some thread state, for example when the identity record cannot be made. So the claimThreadState comment has to become weaker: it should say only that nothing process-ending is touched. A test should pin down that ended() stays false while a body blocks and turns true after the body returns.